On Windows, the configuration window can hang at exit the same way the command-line tool did: the process stays alive after the window closes. The window tool should exit reliably with its exit code. Text copied in it should still be on the clipboard afterwards.

Today main in the window tool builds the QApplication and the terminal form on its own stack and returns app.exec(). The normal C++ runtime unload then runs. vorkactl has a Windows-only EndProcess that flushes and calls TerminateProcess, because thread data that Qt's regular expressions left behind made the unload wait forever on a thread-key lock under wine. The window serves ports on threads too, so it is probably exposed to the same hang. I want one shared end for both programs in a common ProgramEnd header. vorkactl then drops its own copy and its cstdlib include. On other platforms the shared end should just return the code.

The catch is ordering. If I call ProgramEnd inside main while the QApplication is still alive, the abrupt end skips its destruction. That would probably lose the clipboard handover to the system, and the serial line would not be closed properly. So I move the body into RunWindow in an anonymous namespace. The application, form and link are then destroyed when it returns, and the result goes to ProgramEnd afterwards. A test should check that the window exits after using several ports, that the exit code comes through unchanged, and that clipboard text survives the exit.